The share-link list command builds its own output by hand. It finds the rows, fills in each link's public address for --json, and writes the heading, the "no share links" line and one field block per link. Other lists that should show each row as a block of fields would each have to repeat this and keep the same rules about where rows may lie. I want block-style lists handled by the shared output code, with the same rules print_list uses for where rows lie. The share-link output, with and without --json, must stay exactly as it is.

Today run_list for shares takes rows only from an object answer's "data" array, so a bare array counts as no links. With --json it copies the rows, sets "publicUrl" from public_url on each object whose "slug" is a string, and prints that array. Without --json it renders the "Share Links" heading, adds "  (no share links)" when the array is empty, then a blank line and render_fields for each link, all in one print. In Output, print_list decides inline whether the answer's rows may lie where ListForm::rows says: any placement, or data exactly when the answer is an object.

I'll pull that condition out into a small helper in the anonymous namespace and use it in print_list. A second helper will return a pointer to the rows of a plain json answer, meant to find the same rows JsonDocument::rows finds. Those are the answer itself when it is an array, or its "data" member when that is an array, and null otherwise. I still need to check that JsonDocument::rows really agrees on this. Then Output gets print_blocks, driven by a BlockList that holds the heading, the none text, the fields, the row placement, and a link key, link name and link function. In --json mode it prints the linked copy, or an empty array when there are no rows. Otherwise it builds the heading, the indented none line when rows are missing or empty, and the blocks, and writes them in one print. A row that is not an object is simply skipped, because find on it gives end. The share command then reduces to one call with ListRows::data, "slug" and "publicUrl".

Tests should cover these cases. An object with a "data" array renders blocks. A bare array answer yields the none line and, in --json, an empty array. A missing or non-array "data" is treated as none. "publicUrl" is added only when "slug" is a string, and other rows pass through unchanged. The heading and the none text appear in one write, with the indent the old code used.